The curve window's "CSV" button opens the platform file dialog directly, so offscreen tests cannot script or cancel it. The CSV export should go through the shell's save dialog like the rest of the shell, keeping the same title, suggested path and filter. A cancel should still write nothing.

Today CurveWindow::saveCsv creates Settings::reportDir, then calls QFileDialog::getSaveFileName with "CSV", the suggested Curve.csv in that directory and a "CSV (*.csv)" filter. It treats an empty string as a cancel and shows an error when writeCsvTo fails. The journal viewer is moving its CSV export onto s_.ui.saveFileName, which returns an optional path. The test backend there can queue answers or cancels and records the dialogs it shows. The curve window should use the same route so that one seam serves both windows.

I keep the title, suggested path and filter, now passing the filter as a one-element list. A missing optional replaces the empty-string check. I dereference the path for writeCsvTo and for the error text. The QFileDialog include becomes unused here and goes. A test should pin down three things: a cancel leaves no Curve.csv, the recorded dialog's dir is the suggested path, and an answered path gets written.